The codebase mixes British and American spelling in identifiers. Names such as gridColourFor, colourButton, ColourSwatch, ColourChooser and textColour, plus local variables like centre and test names like "RevealCentres...", sit beside Qt's color and center and fields like board->color. This makes the API awkward to search and to type consistently. Code identifiers should use American spelling throughout, matching Qt and the rest of the code. User-visible strings such as "Column colour", "Colour" and "Text colour" are out of scope and stay exactly as they are.

In the canvas view tests, RevealCentresTheCardWithTheZoomRule and ToolbarsKeepTheirScreenSizeTenPixelsFromTheCard each hold a local called centre, the result of toView on a scene point. BackgroundFollowsTheThemeAndPattern calls theme::gridColourFor to check the grid shade for "#ececec" and "#ffffff". Meanwhile Qt's own QRect::center and the store's color field use American spelling. That mismatch is the whole problem: nothing behaves wrongly, but every reader has to remember which spelling a given symbol uses.

The change is a project-wide rename of the API rather than a local cleanup. The theme function becomes gridColorFor. Outside this file the same rename reaches the colour toolbar header, now board_color_toolbar.h. It also reaches colourButton, colourToolbar, colours(), ColourSwatch, ColourChooser, colourButtonRect and textColour. These are probably declared in headers I must rename in step, or the tests stop compiling. I could keep old names as deprecated aliases, but that keeps both spellings alive, which is what I want to end. A clean rename is better, and the compiler will flag any caller I miss.

The edge case to watch is text that users see or that accessibility relies on. Accessible names and tooltips like "Column colour", "Colour" and "Text colour", and swatch names such as "Lavender background", are not identifiers. They must stay byte-for-byte the same, and the tests should keep asserting those exact strings. Comments in prose can stay as they are too. I also need to rename test names like CollapsesAddsNotesAndColours. Anything that filters tests by name would then need a look.

For the tests themselves, no expected value should move. The reveal test still expects the card centre near (400, 300) within 1 pixel at each zoom. The grid colour checks still expect "#c9c9c9" and "#d9d9d9", now through gridColorFor. The toolbar test still expects a 120×36 size, 10 pixels of clearance above the card, and horizontal centring on the card centre. If every assertion passes unchanged after the rename, behaviour is preserved and only spelling differs.